Several classes and functions each manage a raw file descriptor by hand. Each one has its own move constructor that sets the source to -1, its own destructor or small local closer struct, and its own -1 sentinel. This repeated code is easy to get wrong, and early returns can leak a descriptor. Descriptor ownership should be handled in one consistent, automatic way across the codebase, with the same behaviour as today.

ExecutableWatch stores an int fd_ that starts at -1. It has a hand-written move constructor that copies the descriptor and sets the source's value to -1, and it declares its own destructor, which presumably closes the descriptor. The same pattern appears in both InstanceLock classes, and SignalIntake has the -1 int and its own destructor but no move constructor. The file-reading and sysfs-writing helpers use ad-hoc Closer structs instead. Each copy is a separate place where a double close or a leak can slip in.

I'll switch all of these to the shared move-only owner in Foundation/FileDescriptor.h. In ExecutableWatch the member becomes a UniqueFd. The move constructor can then be defaulted, and the custom destructor goes away. fd() returns fd_.get(), so callers waiting on the descriptor don't change. The private constructor takes the owner by value. The create() function in the source file, and the definition of the removed destructor, still need updating to match. Move-assignment stays deleted. A test should check that a moved-from watch no longer closes the descriptor, and that destroying the watch releases it exactly once.